Every frame, the demo runs the same bounding-volume-hierarchy queries against the same meshes: mesh against mesh, and mesh against an oriented box. Each query still allocates fresh working storage for its breadth-first traversal, even when the caller reuses result sets that already hold every candidate. Repeated queries should allocate nothing once they have warmed up, so that per-frame collision work stays off the heap. A test should pin this down.

Today the pairwise GetIntersection builds four local Frontier vectors, seeded with each root, on every call. The box query builds two, and the breadth-first finishing pass copies its input nodes into a new queue. Each of these vectors starts with new storage and grows through reallocation, and it frees its storage on return. So every query allocates, even when the caller passes IndexSets that already hold every candidate. I considered making the caller pass in scratch buffers, but that widens the public signatures for an internal detail. Instead I'll keep the frontiers as thread_local storage, one std::array in each of the two queries and a single queue in the finishing pass. Each call resets a frontier with assign, so the capacity from earlier calls survives and a query only allocates while it outgrows every earlier one.

Aliasing needs care. The finishing pass gets nodes by reference and now assigns them into its own thread_local queue. That is only correct if nodes is never that queue. Its callers probably pass one of the pairwise function's frontiers, which are separate storage, but I'll state the assumption in a comment. I also need to check that nothing re-enters these functions recursively while the buffers are in use. The test should warm up with a few repetitions, because the frontiers swap roles level by level. It then asserts zero allocations across these cases: either side finishing alone, both trees stepping to the leaves together, and the box query. It also checks that every result set is non-empty, so the test cannot pass trivially.